The fire engines rig can already pick its next act, run the water show's steps and forecast when the pumper will next move, lean out or spray. Nothing advances any of this from frame to frame, though. The pumper never leaves its stop, acts never start or finish, and the driver never leans out to wave. I want a per-frame act step that decides when an act is due, plays each act through its stages and drives the pumper between its near and far stops with believable lurch and sway. It should also hold still while the music is quiet, so the scene follows what is heard.

The rig already has the pieces for acts: chooseAct, which uses the seeded draw; nextStage and endAct; waterShowStep; timeLeftInAct and actForecast; and fireSpringStep for the springs. The header is gaining a frame step and an actStep that takes the frame's length and how far the beat moved. What is missing is the code that ties these together each frame: an act clock, the idle timer, the decision to start an act, each act's stage logic, and the pumper's motion. Without it the forecast describes events that never happen.

I treat the rig as playing only while quickLevel is at least 0.04. While playing, actClock moves by the larger of d and beatDelta. A tick is any frame that crosses a whole unit of the clock, so acts follow the beat when there is one and run in real time when there isn't. Idle time and the per-stage ramps use a separate active delta that is zero when not playing. That makes a quiet passage freeze the driver's lean, the act 5 amount and the stage timers, and it stops new acts from starting. The arm and the wave return to rest, because alternate() is only applied while playing.

Starting an act has two paths. A requested class waits for 0.6 seconds of idle. Class 2 maps to 2, and class 4 maps to whichever trip leaves the pumper's present stop. Any other request maps to 1. With no request, an act is due after 7.5 seconds idle, or after 5.5 seconds on a kick, tick or onset, or on a strong kick once idleLimit is reached. A kick counts as strong when its strength is 0.55 or more, or when no strength is reported. The choice goes through chooseAct with fireDraw keyed on actCount, so a given seed replays the same sequence.

For the pumper I use a spring toward the current stop instead of a timed tween. The existing spring step gives acceleration for free, and that acceleration drives the tilt and the sway. The target stop comes from the act and its stage, or from atFar otherwise. Travel acts end when the pumper stands at the stop: within 0.01 of it and slower than 0.03. Ending on a timer could leave it drifting. Speed is clamped to 0.55 and the tilt's target to 0.08. Sway gets an impulse of 5 times the change in speed, and the squash spring is held to 0.02. Act 6 boosts the sway on each tick in the direction it is already moving and ends at 12 clock units.

Edge cases to watch. The tilt target divides by d, so I need to check that the frame step never calls this with d of zero, probably by skipping paused or empty frames. I also need to confirm that endAct resets idleTime and the act fields the way startAct assumes. The climb spring only runs during water show stages 3 to 5, so the ladder's climb is left alone at other times. startAct, runAct and drivePumper have to be declared privately in the header, and the file may need <cmath> and <algorithm> if they aren't already included.

Tests should pin the start thresholds (0.6, 5.5, 7.5, idleLimit and the 0.55 kick strength) and the class mapping against atFar. They should check that acts 1 to 3 finish only once the pumper stands at the right stop and that atFar is updated. They should also show that the clock, idle time and ramps stay frozen below the 0.04 level, that the clamps hold under large frames, and that two rigs with the same seed pick the same acts.